In addOptionButtons, the local constant that sets how many radio buttons go in each grid column uses a plain camelCase name. That breaks the project's naming convention for constants, so it should be brought in line. The layout itself must not change.

Right now addOptionButtons builds a QGridLayout and places each QRadioButton at row i % perColumn and column i / perColumn. perColumn is a constexpr int set to 5, so buttons fill a column five deep and then wrap to the next one. The only issue is the name. The project's constants probably use a k prefix, and perColumn reads like an ordinary mutable local, so I'm renaming it kPerColumn.

This is purely a rename. The value stays 5, and both the row and column expressions keep the same modulo and division, so placement, object names like Option1, button ids and spacing are all untouched. The constant is local to the function, so nothing outside it refers to it. It's still worth a search to see whether other option-building helpers use the same old pattern. A test isn't strictly needed, but one could confirm that the sixth entry lands at row 0, column 1.